When a note editor or the delete question is open, the tray icon misbehaves. On trays where the icon lives in a window of its own (XEmbed), the dialog can block clicks on it. The tray's New note and Open commands could also start a second editor on top of the first. And choosing Close from the tray while the editor is up should still end the program.

The wanted behaviour is this. Dialogs block only the main window. Tray commands bring the main window and the open dialog back to the front and never open another one. Close quits cleanly: settings are saved, the unsaved note is not written, and alarms are no longer paused.

Today the main window opens its dialogs (the note editor, the delete confirmation) with a nested event loop. The tests watch each dialog through ModalWatcher, which runs a callback when the dialog appears. I suspect the dialogs are application-modal. That blocks input to every top-level window, and on an XEmbed tray the icon is one of those windows. The tray's handlers also seem to run whatever command was picked, with no regard to an editor already being open, so PMNowaNotatka or MMNowaNotatka can stack a second editor.

The fix is to make these dialogs window-modal to TFormMain. The tray's actions then route to the dialog that is already open. Another route would be to keep application modality and special-case the tray window. But that depends on how each platform builds the tray, and it would still leave the re-entry problem. Window modality handles both at once. Any other window keeps taking input, and the main window stays blocked. The main window needs a way to answer "which dialog is open". I'll expose that as openDialog() so the tray handlers and the tests can ask.

The tray paths need care. A tray Trigger activation, and PMOtworz, must show the main window again after it was hidden, and the editor must be visible again with it. PMNowaNotatka and MMNowaNotatka must not reach the editor-opening code while a dialog is up. That also holds when the open dialog is the delete question and not an editor. The alarm checker is paused while the editor is open. It must stay paused through all these detours and resume only when the editor closes.

Close from the tray is the hardest case. PMZakoncz fires from inside the editor's nested loop. The program has to end around the dialog still open. The dialog is rejected, so no note row is written. The normal shutdown path still saves window settings such as FormMainWidth, and the alarm checker is unpaused. TFormMain will need a quitting state that the test can read, probably isQuitting(). Ending the event loops affects the whole test process, so this test must run last in the class.

The first test pins down the editor case. An ordinary widget outside the main window must receive exactly one MouseButtonPress while the editor is open; a small event filter counts it. The editor's windowModality must be Qt::WindowModal. Both show-again paths, tray Trigger activation and PMOtworz, must make the main window and the editor visible. Both new-note commands must leave exactly one editor opened, with openDialog() still returning it. The pause must hold throughout. After OK, there must be one NOTATKI row whose Tytul is the text typed into that same editor. Counting editors in the watcher's callback, and rejecting any extra dialog, turns a second editor into a clean failure instead of a hang.

The second test does the same for DeleteSelectedNote. The question must be window-modal. Triggering PMNowaNotatka while it is open must open no editor, and rejecting it must leave the note in place. The third test checks that Close during the editor quits with settings written, no note saved and the checker unpaused. The tests include QSystemTrayIcon so they can emit the icon's activated signal directly, without a real tray.